The grid window has no way to save what it shows. Users who filter or sort records there cannot get that view out to a spreadsheet. They should be able to export the grid's current rows, in their current filter and order, to a CSV file straight from the window's button strip.

Today the frmDataGrid header declares four strip buttons: cmdRefresh, cmdSort, cmdFilter and cmdClose. Each has a matching _Click slot. The strip geometry in the layout places them 1440 twips apart, and cmdClose sits at 4320. The natural fit is a fifth button in the same pattern: a cmdExport pointer beside the others and a cmdExport_Click slot. A menu entry would sit apart from the window whose view is being saved, so a button is the better choice. The button goes at the end of the strip and comes after cmdClose in tab order, before the grid.

In the slot, a row still being edited must be committed first, so the file matches what the grid displays. If loading or committing fails, the export is skipped. The header change is small. The constructor needs wiring, and the control list used for tab-walk checks needs the new name. A test should check that the exported CSV follows the grid's filter and order.